The command-line tool can identify a Torkon, list its trips and clear its memory. It cannot read or change the device's settings or set its clock, and it cannot update the firmware. For any of these you have to go back to the graphical program. I want the CLI to do four new things: read the settings, send a rider's settings, set the clock to local time, and check a firmware file and flash it. A broken firmware file must be refused before anything is sent. The help text has to describe these actions so users can find them and script them.

The command table in Commands() gives each entry a name, a one-line summary, a long help text and a handler. The "device" entry's usage line offers only id, trips and clear, and its summary says so. Nothing covers device settings, the clock or firmware. The handler declarations list DeviceCommand and SendDisplayCommand, so there is already a pattern of device subcommands whose work is done by a separate function.

For settings and the clock, I'll extend "device" rather than add a new top-level command. They use the same port and belong to the same device conversation. The usage gets two more lines: get-settings|set-clock with --port, and set-settings with --port and --rider. The help has to give the output formats a script will parse. get-settings prints D01..D08 as the device sends them, and bike.1 to bike.5 as "CIRCUMFERENCE K OFFSET". set-settings prints "sent: 12". set-clock prints the time it set after "clock:". Without --rider, set-settings uses the current rider, the same default "import" documents. The work goes in a new DeviceSettingsCommand(Context&, const std::string& sub), declared next to the other handlers. DeviceCommand probably still needs a branch that passes these subcommand names on to it. The summary line gains "its settings" so the short listing mentions the feature.

Firmware gets its own top-level "firmware" command with check and flash. It works on a file, not just on a connection, and check needs no port at all. check reads the whole S-record file and prints records, bytes, first_address and last_address in hexadecimal. Its -o option writes the lines the device would receive. A file is refused with its reason and exit code 2 if it has a bad checksum, a wrong length, no S2 data, or odd, overlapping or descending addresses. flash runs the same check before it sends anything. A half-sent firmware image is the worst outcome here, so checking first is the main requirement. flash then writes TEMP.MOT to the data root, sends it, sets the clock and prints "flashed: N lines". Its handler is FirmwareCommand, declared in the shared header.

While editing the table I'm also rewrapping two existing help strings, for "import" and for the power model command, so no source line gets too long. The split string literals join into exactly the same text, so the printed help does not change.

Tests should pin each refusal reason for firmware check and its exit code 2. They should check the four printed fields on a valid file and that -o writes the converted lines. For flash, a bad file must cause no port traffic. They should confirm that set-settings falls back to the current rider, that get-settings prints the bike lines in the documented form, and that the help output for "import" and the power model command is unchanged.